Translated lines do not come out as expected, because sentences are matched with a setting of 2 where 3 is wanted. Whole-line and per-sentence translation should both use 3, so the two paths stay consistent and give the intended translations.

Today translatedLine first tries the whole line with translatedSentence(english, lookup, 2, 8). If that returns something different from the input, it uses it. Otherwise it splits the line into sentences and translates each with translatedSentence(..., lookup, 2), appending the results. When the translated sentence ends in a non-ASCII byte, it treats the script as wide, such as Chinese, and handles the separator accordingly. The third argument is a matching parameter whose exact meaning I still need to confirm inside translatedSentence. It is probably a threshold on how much of a sentence must match before a lookup entry is used. Set to 2, it gives the wrong results.

I am raising it to 3 in both calls rather than only one. If the whole-line attempt and the per-sentence fallback used different values, a line could translate differently depending on which path caught it. The 8 passed on the whole-line call stays as it is. Other callers of translatedSentence may pass their own values and still need a look. A test should pin a line that translates under the value 3 and not under 2, or the reverse, on both the whole-line and per-sentence paths. It should also check that wide-script sentence endings still come out right.